The fake Quorvel library source and the protocol tests don't follow the project's formatting style. Short function bodies sit on one line, and long initializers break at uneven points. Reformat them to the common style so diffs stay clean and the formatter check passes. Behavior must not change.

Right now fake_quorvel_estado keeps its whole body on one line after the signature. The push_back in ECFReadSerial that records the call breaks early, even though it fits within the line limit once joined. The test file has the same kind of drift. The helper Comando is written on one line, several table entries in the cases go past the limit, and the concatenated literal in "dado alterado" is crammed together. This looks like the output of the project's formatter with a column limit of about 100 and no single-line function bodies, probably set in the shared format config.

I want the formatter output exactly, with no hand-tuning, so later runs don't churn these same lines. Every edit is whitespace only. Adjacent string literals still concatenate the same way, and the "s" suffix stays on the last piece. A test doesn't need new assertions. The existing suites just have to build and pass unchanged, and the formatter check should report nothing for these files.